The session test that drives the flash-update tools under a failing hardware driver repeats the same waiting and checking steps in several places. The wait for each error message box, the wait for the main window, the check that "Exit" ends the GUI with status 0, and the check that the console tool ends with status 2 are each written out by hand. All of them report a stall or a crash in the same way. Fold these repeated steps into shared helpers. Test behaviour and messages must stay the same, and each step should read as one clear line.

Today `RunWindow` repeats the same pattern for each slot's message box and again for the main window. It declares a null `HWND` and calls `WaitFor` with a lambda that stops when `Own(class)` finds a window or the `ended` lambda sees the process exit. If nothing appeared, it returns `Check(false, what + Fate(process_.hProcess))`. Otherwise it records `Check(true, what)`. The exit checks repeat too. `RunWindow` waits on `process_.hProcess` for `kTimeoutMs`, reads the exit code and compares it with 0. `RunConsole` does the same against 2, and it stores `Fate` in a local string first because the process is closed by `EndProcess` before the check message is built. The pattern is written out four times with small differences.

I plan to add two members to `Session`. `CheckShown(window_class, what)` waits for the started program's window, records the check, and returns the window or null. `CheckEnds(process, status, what)` waits for the end, compares the exit code with the status, and records the check with `Fate` appended on failure. I keep `CheckShown` tied to `process_`, because it looks windows up through `Own`, which is tied to the session's own program anyway. `CheckEnds` takes the handle as a parameter because `RunConsole` uses a local `process`, not `process_`. An alternative would be to make the waits generic and keep the `Check` calls at each call site. That would keep the duplicated message assembly, though, and that assembly is where the `Fate` call and the stall bookkeeping live.

Ordering matters in `RunConsole`. `Fate` must run while the handle is still open, so the `CheckEnds` call has to come before `fu::session::EndProcess(process)`. That means `ok` is initialised from it earlier than before, and the status-2 comment moves with it. The order of the recorded checks stays the same. The exit-status check is now recorded before the file is read, where before it came after reading the file, though in both cases it comes before the output comparison and the service check. I think that placement reads better anyway, since the status is the first thing to settle.

In `RunWindow` the callers still return `false` when no window shows up, which keeps the early bail-out. The failure is already recorded inside `CheckShown`, so the caller no longer calls `Check` itself. At the end, `ok &= CheckEnds(...)` replaces the `Check(exited, ...) && ok` form, and the result is unchanged. One subtle point is the initial exit code. The old code started it at 1. In `CheckEnds` I start it at 0, which is harmless because the comparison only counts if `GetExitCodeProcess` succeeded. The `&&` chain means a failed wait never reads the code at all.

`CheckShown` keeps the old window-first check in its lambda, so a window that exists is found even if the process exits during the same poll. `Fate` is still called only on failure. That matters because it sets `stalled_` when the program still runs, and `Attempt` relies on that to retry under the emulator. Calling it on success would mark false stalls, so the ternary guards it in both helpers.

To test this, I need a run against the failing driver to still produce one passing "message N of kSlots" line per slot, the main-window line, and the two exit-status lines. Checking text stays identical. I should also force a stall, for example by not dismissing a box or by a program that hangs, and confirm that the failure text still carries the fate suffix and that `Attempt` still retries once.